The end-to-end test that drives XVynEd through real X input carries its own private machinery. It starts an Xvfb server on a display the server picks, builds the environment that points child processes at that display, and wraps xdotool for searching, waiting on, focusing and watching windows disappear. Any other GUI test that wants to run an editor under a throwaway X display has to copy all of that. I want this X-session support to live in the shared test-support code, so each GUI test gets it from one place. This test's steps and assertions should stay exactly as they are.

Right now the test file defines an XServer class in its anonymous namespace. It launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to kWaitMs for the server to print its display number and turns that number into ":N". On destruction it terminates the process and kills it if it has not finished within 5000 ms. The fixture then copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. On top of that sit xdo, which runs xdotool with that environment and returns trimmed stdout, and waitForWindow, which polls "search --onlyvisible --name" every 100 ms and returns the first id. There is also windowGone, which treats a window as gone when getwindowname fails or the id drops out of the visible list, and focus, which runs "windowfocus --sync".

None of this is specific to XVynEd. It is the generic "private X display plus xdotool" harness, and keeping it inside one test means the next GUI test either duplicates it or includes a test file. I'll move it into the shared support area as a session object next to the existing helpers such as LinePeer and writeFile. It will own the Xvfb process and offer the display, the prepared environment, and the four xdotool operations. I'm bundling the environment with the server so that DISPLAY and the xcb platform setting can't get out of step with the server that is actually running.

I could have rewritten every test body to call the session directly. I'd rather keep xdo, waitForWindow, windowGone and focus on the fixture as one-line forwards to the session. That keeps the test body untouched, which makes it easy to confirm the behaviour didn't move with the code. windowGone keeps its optional timeout, still defaulting to kWaitMs, and passes it through. kWaitMs stays in this file because the fixture still uses it for process start-up and its own waits. The session needs an equivalent limit of its own, and I'll keep it the same so the timing behaviour doesn't change.

Some details have to carry over exactly. If Xvfb fails to start or never reports a number, display() must still come back empty, so SetUp's ASSERT_FALSE with "Xvfb did not start" still fires. The teardown order also matters. m_x is declared before m_env, m_folder and m_editor, so it is destroyed after them. The editor is stopped before its X server goes away, and the fixture's TearDown still handles the editor first. The session must not be copyable, since it owns a QProcess.

Beyond this file, the new header and source have to be added to the support library's build, and they need QProcess, QDeadlineTimer and QThread. This file still uses QThread::msleep and QProcess, so its own includes probably stay. I'll let the formatter reflow a few long expressions, like the writeFile literal, the LinePeer construction and the host query, and the spacing before one comment. Those are layout only.

For verification, the existing test is the main check. It should still find the "Local VynMast  Editor" window, drive the import by real input, and see both rows reach the host through the call-in pass, with zero local call-ins left. That shows the extracted session behaves the same. A small direct test of the session would also help. It would check that it yields a non-empty display, that waitForWindow times out to an empty string when nothing matches, and that windowGone reports true for an id that was never there.